The main window's "表示" and "Menu" buttons are not shown and do nothing yet, so the display toggles, the zoom choices and the saved settings sections cannot be reached from the main window. Only the tray has a small fixed menu. Both buttons should open their menus. Ticks should show the current display flags, zoom and section. Choosing a saved section should load its settings. The menus must keep up with option and category-name changes. Items whose features do not exist yet ("Secret", "年齢早見表", "予定表") should be shown but greyed out.

Today the window builds its only popup, the tray menu, on the spot with a small RAII class, CommandMenu. That class inserts a hard-coded list of items, asks kMainCommands for each item's tick and grey state, tracks the menu, destroys it and then dispatches the choice. The command table has no entry for IDB_DISPLAY or IDB_MENU, and nothing covers a display or section command range. The main and display menus depend on a lot of state: the options (MenuType, TSR, the ini file, Notrik usability), the view (onTop, zoomItem, tableView, displayFlags), memo editing, the secrets lock state, the category names and the list of sections in the settings store.

Rebuilding all of that on every button press would mean re-listing sections and category names each time. I would rather keep the menus in the view and rebuild them only when their inputs change. That happens after OnOptionsChanged, after the schedule dialog reapplies the category filter, and after a section is loaded. The tray menu is built once in OnInitDialog. The view releases the menus together with its drawing objects. Ticks and grey states still come from the command table at tracking time, through a state callback passed to TrackMenu. That way transient state like the current memo page or zoom tick stays live without a rebuild. The menu still closes before the command runs, because a command may open a modal dialog or end the program.

Display commands get one range entry. RunDisplay hands the index, the flags, the Notrik option and the option zoom to RunDisplayCommand. If the result asks for a zoom, it calls SetZoom and then stores the new zoomItem. The order matters because SetZoom now clears the old item's tick itself, so zoomItem has to be assigned after the call. Ticks come from DisplayTicks, which carries the flags, zoomItem, tableView and whether the secrets are unlocked. The secret, age-table and table-view items stay disabled until those features exist.

Section commands are enabled only for indices below the number of listed sections, and the current section is ticked. Loading a section needs care. I copy the chosen name before loading anything, because the rebuild at the end replaces the sections vector the name lives in. I also remember the store's current section, select the chosen one, and load the options and categories from it. After applying them I select the remembered section again, so later saves write the loaded settings into the section that was current. A wait cursor covers the load, and an out-of-range index does nothing.

There are a few other details. The simplified menu type hides "表示", so in that case the display menu opens below the "Menu" button instead. After the display menu closes I redraw, since the flags may have changed. RebuildMenus also makes the secrets follow the Secret option, and it sizes the section list buffer from kMaxSectionItems times kSettingsSectionSize plus one. The button row now takes its placement from a shared places function. It hides every row button first, then shows the listed ones that are marked shown; Notrik and the editor button are passed as unavailable for now.

Tests should pin down the platform-free pieces. RunDisplayCommand should return the right zoom step, and leaving a zoom should clear its item. The tick rules should match the display flags. Section names should parse correctly from the store's list, including an empty list. The row places should differ correctly between the two menu types. For the window side, I would check that a section index at or past the section count is disabled and ignored. I would also check that loading a section leaves the remembered section current afterwards.